The administration panel's tests, the panel itself and its header have drifted from the project's clang-format style. Some lines run past the column limit, mostly long raw JSON strings and status expectations. Some continuations and trailing comments are aligned by hand in a way the formatter would not produce. The header's includes are not grouped the way the formatter groups them. Running the formatter over these files therefore produces a large unrelated diff, which clutters real reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test file for TBeheerPaneel is correct as code but not as layout. Several calls, such as the dienst_.Actie lines that script "werkplek_keur", "werkplek_intrek" and "gebruiker_rol_save" answers, put a long raw JSON literal on one line that is longer than the configured limit. Other lines break in places the formatter would not choose. Examples are the EXPECT_EQ on statussen_ that opens std::vector<std::string>( and then continues, the Control<QLabel> lookups with two concatenated literals, and the trailing comments on the gezien and waarMelding members, which are padded to an alignment the formatter does not keep. The panel source and header show the same kind of drift: the LaadLijst signature, the LaadKlanten call, the KlantOpslaan loop and the QFrame include set apart in its own block.

So the fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the lines into a shape I like better. Anything short of the formatter's own output stays unstable, because the next person who formats the file reproduces the same noise. I also considered wrapping the denser tables, such as the gevallen array in the role-editing test, in clang-format off/on guards so they keep a two-per-row layout. The formatter's three-column packing is a little harder to scan. But guards spread exceptions through the code and the table is still readable, so I'd rather not use them.

The main thing to watch is that only whitespace moves. Raw string literals must not be split, and the formatter won't split them; it only moves them onto continuation lines. The label texts built from two adjacent literals, such as the bedrijfsrol and desktopregistraties captions, must keep the same bytes when the break point shifts. The trailing space before the second literal has to stay with the first part. In the FailedLoadsKeepTheListAndSayWhatFailed table, the "... laden mislukt: " prefix moves to the next line together with its JSON. Each aggregate initializer still needs the same five members in the same order.

The header is the one place where layout touches more than whitespace. The formatter merges QFrame into the block with array, functional, memory and string. Include order rarely matters, but I should check that nothing in that header or its users relies on QFrame coming after the standard headers. Probably nothing does.

Alongside the test file, the panel source and header get the same formatter pass, so the whole module is consistent in one go. Examples are the kWerkplekLeden initializer, the MaakLabel and MaakLijst calls in BouwGebruikers, and the comment on FKlantId. I won't make semantic edits in the same step, so that the change reads as layout only.

For verification, no new test is needed because behaviour does not change. The existing suite, including the BeheerDemoTest scenarios, should build and pass exactly as before, since every expected string, rectangle and column width stays the same. A second formatter run over the touched files should report no changes. That idempotence is the property worth pinning down, ideally through the project's format check if one exists.